The "Filter Info" answer for a result in the notification list should behave predictably. A result can point at filtering being off, or at a filter slot the table no longer has, for example after filters were removed. The row clicked on may also be gone, because it was acknowledged in the meantime. Each of these cases should get a clear answer. The user should see the result's name, a non-empty message, and a "go to filter" option only when there is a real filter to go to. Otherwise the user could get a blank box or a jump to a filter that does not exist.

The answer to "Filter Info" probably gets built inside the notification window's handler today, mixed in with showing the dialog. I still need to check how it guards the record's FilterIndex and the clicked row against the current FilterTable and result list. Because it is tied to the window, none of these cases can be tested without driving the GUI. The cases are slot 0 meaning filtering is off, a slot below 0 or past the last filter, and a position the list no longer holds.

I want the decision in a plain function that returns a small value: the caption, the text, whether "go to filter" is enabled, and the filter index it refers to. FilterInfoText::forRecord takes a MatchRecord and the FilterTable. FilterInfoText::forPosition takes the ResultList, a position and the table. forPosition returns an empty optional when the position is out of range, so the window simply does nothing. I prefer this to testing through the window because the existing SummaryRows tests already use a results-from-strings helper that I can reuse. The fixed messages become FilterInfoText::NotEnabledText and FilterInfoText::UnavailableText so a test can compare against them rather than copy the wording. The window handler then has to call these functions. I also need to confirm that FilterTable slots are counted from 1, so that ffname(1) is the first filter and slot 0 is free to mean "off".

The edge cases sit at the bounds. For the slot, I test -1, 0, 1, the last filter (2 with two filters), and one past the last (3). For the position, I test -1, 0, the last entry, and one past the last. Every answer's text must be non-empty. The caption is always the result's name. The filter index is passed through unchanged even when it is invalid, so the caller can still log or show it.

The tests pin this down with data-driven rows. For slots, the text is either the fixed message or ffname(slot), and "go to" is enabled only for slots 1 and 2. For positions, an answer exists exactly for 0 and 1, and its caption matches that row's name.